Web view diagnostic lines copy page-supplied text verbatim. That includes console messages, titles, URLs and load error descriptions. A page can therefore put a newline or other control characters into the log. Its text then starts a line of its own that can look like output from another tag, such as a fake "[deeplink]" or "[wv]" entry. Each diagnostic should stay on one line, with control characters shown in escaped form.

The WebViewDiagnostics formatters build each line by plain concatenation: prefix(), a fixed label, then the page's text. orNull returns the raw string or "null". So formatConsole, formatHttpError, formatError, formatLoadStart and the title formatter all pass through whatever the page chose. A "\n" in a console message is enough to forge a line attributed to another subsystem.

I'll route every page-derived field through one small safe() helper. It wraps escapeControlCharacters from the support text header, and orNull will use it too. That covers every formatter through one helper, called at each call site. The escaping has to cover \r, \t, ESC, DEL and the C1 control U+0085. It also has to cover U+2028 and U+2029, which some viewers treat as line breaks. Ordinary non-ASCII such as é, 中 and U+2027 must stay untouched, so the log stays readable.

The tests should pin these exact escaped forms: \\n, \\r, \\t, \\x1b, \\x7f and \\u0085/\\u2028/\\u2029. They should cover console, loadStart, error (url and description) and the popup title.